The lipsync trainer only gets as many speakers as the corpus recorded, and the networks overfit to those voices. Feature extraction should be able to make extra training copies of each item that sound like other speakers. Each copy is the same recording played a little faster and higher, or slower and lower. The command should also take features from several corpora into one feature file.

Today ExtractFeatures opens the sound file directly as a TDigitalAudio. It only creates its private temp directory when lowRate is set and the audio is at 16000 Hz or above, so it can write the 8 kHz copy. To play the same samples at another speed, the cheapest honest method is to keep the samples and relabel the rate. I read the WAV, scale nSamplesPerSec by the factor (rounded), recompute nAvgBytesPerSec from the block align, and write it to a file in the temp dir. Then the engine's own path, including the 8 kHz resampling, runs on that file. Resampling the samples myself would keep the pitch, and that defeats the point, because every frequency has to move with the tempo. I add rateFactor as a trailing parameter that defaults to 1.0, so existing callers don't change.

The temp dir may now already exist when the low-rate branch runs, so that branch has to create it only if its path is still empty. Creating it twice is the edge case to avoid. Label times shrink by the factor. The caller in the features command has to scale them, and it has to add the copies for train items only. A test should check that a factor of 1.0 leaves the features identical. It should also check that a factor such as 1.1 gives about 1/1.1 the frames, both with and without lowRate.